The contact panel in the main window (the bodies' sketch, the "Picture not present" note, the legend, the XY axes and the slip direction) is built in one place, but the rules for which picture each label shows are spread across several handlers. As a result the legend is chosen differently depending on the path: loading a stored calculation or starting fresh never shows the circular-contact legend, while filling results does. I want the contact panel to decide its own pictures from the current session, so every path shows the same legend and slip sketch.

Today buildControls lays out five QLabels on prmSelectedContact in a grid: picContact and lblPictureNotPresent share the left cell, and picLegend, picXYlegend and picSlipDir sit to the right. The window then reaches into those labels from many places. FillResults picks a circular or elliptic legend from the radii, infinite flags and angle, and shows SLIPX or an elliptic slip picture when uFric is above zero and tangential load is on. showStoredCalculation only ever chooses elliptic XA/YA or LineContact. FirstStartDefaults hard-codes EllipticContactXA, and optLine_Click sets LineContact. These copies drift, which is the actual bug.

I plan to move the labels and their rules into a small ContactSketch object owned by the window. It is built on the existing panel, holds a reference to m_session, and gets the window's picture() function as a lambda, so it does not need to know about MainCalvoro. I will give it showContact(type), showNoContact(message), showLegend(), showSlipDirection() and showAxes(). I prefer this to a set of private helpers on the window because the five label members would otherwise stay on the window and the scattered direct access would probably creep back. Each caller then states its intent, and showLegend reads line/point, circularity and axis orientation from the session itself.

Some call sites lose redundant hide/show pairs. In classifyAfterInfiniteClick, ShuffleTextBoxesEtc already shows the contact. In optSpherical_Click, the empty-type call ends in showInvalidCombination anyway. showNoContact must still clear the accessible name, and showContact must set it to the type. Tests should pin the legend for circular, elliptic XA/YA and line cases, that the slip picture is hidden when uFric is zero or tangential load is off, and the no-contact text and accessible name.